The animated GIF on the show window is costly to play. Each new frame is repainted as if the whole window had changed, even though only the GIF's rectangle differs. The display window should be able to repaint just the part that changed, leaving the rest of the window exactly as it was. It should also keep showing black where the window extends past its bitmap.

Today the display control has one way to bring the screen up to date: repaint, which paints the whole window from the bitmap. In that paint, the strip beyond a narrower bitmap comes out black. The GIF timer composes each frame into the bitmap and then calls that whole-window repaint, so every tick repaints far more than it needs. I am giving the surface interface a repaintArea(const Rect&) that takes an area in control pixels. Its default falls back to repaint, so any control that cannot paint a part still behaves correctly. FakeDisplaySurface overrides it to log the area and copy only the intersected part to its screen. The real DisplaySurfaceWindow probably needs its own override that invalidates just that rectangle. Without one, the default would quietly repaint everything.

The window test has to tell those two apart. I fill the bitmap red, do a full repaint, and confirm red inside the bitmap and black past its 100-pixel width. Then I fill it green without repainting and ask for Rect{10, 10, 30, 20}. Green must appear at (10,10) and (29,19). Red must remain at (30,19), which pins the right edge as exclusive, and at (60,40) far outside the area. A whole-window repaint would turn those last two green, so the test fails unless the area is honoured.